The "set to overprint" fix is offered for layers of steps kept off the artwork, such as a die line or dimensions, but applying it there does nothing. The preflight's knock-out check skips those layers entirely, and the fix relies on that check. The fix should repaint every layer of its name to overprint, whatever the step, so that it does what it claims.

SetObjectsInLayerToOverprint::perform hands the repair walk a plain Checkers::CheckNoKnockOutObjectsInLayers. The walk visits every layer named as the action's, and the checker chooses which objects the actor repairs. In the preflight, that checker passes over layers belonging to steps kept off the artwork. A die line layer is probably turned away in beginVisitLayer, so the SetToOverprint actor never sees its objects, even though the fix is offered for that layer. I don't want to change the preflight's own skipping, because that is right for the check itself. Instead I'll make a small subclass that is local to the fix and overrides beginVisitLayer to always return kVisit. The layer choice then stays with the repair walk's name filter. The object-level knock-out test is inherited unchanged.

The test table in RepaintsWithItsOwnColorantTintAndReplacement gets a kDie row. It takes a spot-stroked path with no overprint and expects strokeOverprint set to true, with everything else the same. That pins down that the fix now works on a die layer. I'll also update the comment above the test to list overprint among the paints the fixes give.